The benchmark executables don't just measure. Each one carries hard-coded performance targets: window-tick share of a 30 ms budget, paint-versus-memset ratio, and model ticks per second. These are judged through a custom reporter on every run. We want the benchmarks to be plain measurement tools that run and report timings through the standard Google Benchmark flow, with no built-in pass/fail targets.

Right now the window-tick benchmark's main sets up the app and stores the frame in gFrame. It then builds a CTargetReporter with two ShareOfBudgetAtMost checks against kTickBudgetSeconds (0.030): 0.003 for 1920x1080 and 0.01 for 3840x2160. It hands that reporter to RunBenchmarks. The paint and model-tick benchmarks do the same with RatioAtMost and RateAtLeast. The thresholds are baked in, which makes the exit status depend on machine speed.

I'm removing the reporter from all three. The paint and model benchmarks have no setup, so BENCHMARK_MAIN() is enough for them. The window benchmark needs gFrame created before anything runs, so I keep its custom main and write the standard sequence out by hand: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, return 0. With the reporter gone, kTickBudgetSeconds and the TargetReporter.h includes become dead and should go. I still need to check whether RunBenchmarks or TargetReporter has any other callers, and whether the build files list them. The test to pin down is that each binary exits 0 after a normal run and still prints its counters, such as tick_median_us.